The test ResumeAfterPauseReusesTheVerifiedChunks sometimes pauses the install before any chunk is saved. An "installing" progress event can now arrive while a slow first chunk is still awaited. The test should pause only after at least one chunk is written, so that resuming really does reuse verified chunks.

The callback passed to install_error sets context_.paused as soon as it sees any event with phase "installing". That used to mean the first chunk had been written. Now the installer probably also reports "installing" while it waits on a slow first chunk, with completed still at zero. If the pause lands then, nothing is saved, and the later resume has no verified chunks to reuse. The test would then check the wrong thing, or fail depending on timing.

I could listen for a different phase or count events, but event.completed already says directly whether a chunk has been written. So I'm only adding the condition event.completed > 0. The expectations on PAUSED_TEXT and on state().current being unset stay as they are. I'll update the comment to say the first chunk came through the cache and to explain why the earlier "installing" event has to be skipped.